The "Sounds" menu is meant to let users play their own continuous sound alongside the app, but in the desktop build nothing is wired up to actually play it, so choosing a sound there has no effect. The sound should start and stop as the menu says, follow the user's saved settings, and close down cleanly when the app quits.

Today main builds the ApplicationShell, launches it, logs startup, opens the command-line URLs and runs the event loop. On exit it synchronizes UserDefaults, removes the StandardHooks cues and tests, and clears EffectsServices, with the note that the services refer to the back ends created earlier. Nothing owns a player for the user's own sound, so the menu has nothing to drive. I want main to own a StandAloneNoiseMachine that is built from UserDefaults::standard(), the shared EffectsServices sound manager and the existing audio back end. It is created right after shell.launch() and handed to the shell with attachStandAloneNoiseMachine, so the shell can route the menu to it, probably while still holding ownership in main.

Teardown order is the part that matters. The machine uses the sound manager and audio, so I reset it explicitly after exec() returns and after the defaults are synchronized. That happens before the hooks are removed and before EffectsServices::install(nullptr), so it never outlives its dependencies. Because the shell holds a reference, I still need to check that nothing in the shell touches the machine after it has been reset. A test should check that the sound stops on quit without a crash and that the saved choice is picked up at launch.